The Ferrovo front-end still describes its programs by their Windows names (Ferrovo.exe, makedoc.exe, jconv95.exe, velconv.exe) in the installation warning and the hints, but on this platform they have no such names. It should name them as they are named here. "Install after" is also greyed whenever no install tool exists, although the front-end can queue a file itself while the HotSync install flag can be set. The box should be offered in that case, and the options tests must reflect both.

The options tests expect the installation warning to begin "If you move Ferrovo.exe to another location". They expect the directory edit's hint to be "Location of freeware makedoc.exe, jconv95.exe, velconv.exe programs". Both strings are meant to read ferrovo and makedoc, jconv95, velconv, as the programs are called on this platform. The same renaming is probably needed in the first-use warning listing the files to move. I'm keeping the rest of the warning text and the capital "Ferrovo" where it names the product rather than the executable.

The other change is to when "Install after" is enabled. Right now InstallAfterFollowsTheInstallToolChosen runs /D on a.csv and expects cb disabled because no install tool exists. Once the front-end's own queue counts as an installer whenever the HotSync Manager flags key exists under the users' root, a default fixture will enable the box. The test is about the install tool deciding availability, so I should not loosen its assertion. Instead I delete the kUsRobotics "\HotSync Manager" key first, so only an install tool can make the box available. Its later steps, where a tool is chosen, should then still enable it. A comment in the test should say why the key is removed. The conversion dialog's own tests should cover the combinations of flags key and install tool directly.